The view's lock bookkeeping is tangled into window code. That covers the locked and reload-due flags, the editing-dialog flag, how change notices are answered and the auto-lock delay, so none of it can be tested without a window. Move this logic somewhere it can be exercised by host tests. The view's behaviour must not change.

At present the view keeps m_bLocked, m_bReloadDue and m_bEditingDialogOpen as raw members. OnDatabaseNotify answers operation 6 from the editing-dialog flag. While the view is locked, it marks a reload as due and returns 0. RestartAutoLockTimer turns the sleep minutes into milliseconds with a local kMinute constant and only arms ZV_TIMER_AUTO_LOCK when minutes is above zero. All of these rules sit inside window methods, and those methods need m_hWnd or the message pump.

I am moving these rules into a plain lock-state class under mainwindow/locking/, owned by the view as one member. The view's accessors will delegate to it. The notice handler will ask it whether it has handled the notice and what to return. The timer code will ask it for a delay, with zero meaning "don't arm". I am not just extracting free helpers, because the flags and the notice rule belong together. The header comment will record where window-free logic lives. Tests should pin these cases: zero and negative minutes give no delay, positive minutes give minutes times 60000, operation 6 reports the dialog flag, and a notice while locked sets reload-due and returns 0. The conversion to UINT for large minute values probably needs a check.